Decoding a deflated archive entry into memory can fail with a data error even when the entry is intact. After the compressed stream ends, every later chunk makes inflate report the stream end again, and the trailer check runs on bytes that are no longer the entry's. The trailer should be verified exactly once, so valid entries decode cleanly.

Today ProcessChunk runs TrailerMatches whenever inflate returns Z_STREAM_END and output goes to memory. If it does not match, it turns the result into Z_DATA_ERROR. Once the deflate stream has ended, inflate keeps returning Z_STREAM_END for each later chunk the loop feeds it. The trailer logic then looks at whatever bytes follow, and previousTail, chunkStart and target no longer point at the real trailer. A correct entry can therefore be rejected on a later chunk after it already passed the check.

I'll add a trailerChecked flag to TZADecodeState and set it the first time the stream end is seen with memory output. The check then runs only that one time. I'm not trying to stop feeding chunks after the end, because the loop's end handling is shared with other paths and this keeps the fix local. The flag has to start false for each entry; because it lives in the per-entry state, that should hold, but I still need to confirm the state isn't reused across entries. A test should decode an entry whose stream ends before the final chunk, with further bytes after the trailer, and expect success. A corrupted trailer must still give a data error.